The retry test for device commands checks only that three frames reach the wire and what the final result is. It says nothing about how the job's request and retry counters add up across one command sent on three tries. A change in how those tries are counted would therefore pass unnoticed. Extend the test so it pins the counting down as well.

The table-driven test TriesRepeatTheSameFrameAfterOnePurgeAndTheLastTryDecides resets `sequence` for each case, builds a fresh FakeLink, and calls rw::sendDeviceCommand with CMD_FLASH_INIT. It then checks the returned result and that the device saw exactly 3 writes. The job object is shared across all cases, so its `requestCount` and `retryCount` keep growing from one case to the next. Because nothing asserts on them, a regression that counts every try as a new request, or skips counting a retry, goes unseen.

I will zero `job.requestCount` and `job.retryCount` at the top of each case, next to the `sequence` reset, so each case starts clean. I considered building a fresh job per case instead, but that would drop whatever else the fixture sets on it. I will then fold the write count and both counters into one tuple comparison expecting (3, 1, 2): one logical request, two retries, three frames. That holds whether the last try succeeds or fails, since every script runs all three tries. A tuple makes a failure print all three values at once.

Separately, I will tidy the stale-reply constants that follow the block-writing test. kInit, kInitOk and kStaleFull become one declaration under a single comment. Their values stay the same.